The random generator can draw binomial counts but not beta-distributed values, which the dot figures need so their intervals do not collapse at an all-sky or no-sky reading. It should give beta draws with the right mean and variance for any positive shapes, including shapes below 1, with every draw strictly between 0 and 1. The test file should cover this too.

The test file today checks the splitmix64 sequence, the xoshiro256** output against an independent implementation of the reference C code, and binomial mean and variance. The dot-figure tests now expect an interval for le at an all-sky reading whose upper bound rises above 0, and one at no sky whose lower bound falls more than 3 below the floor. Resampling dots that all read the same can never produce that spread, so the interval probably comes from drawing each ring's gap share from a beta distribution. The generator therefore needs gamma and beta draws. For shapes below 1 I boost the gamma draw rather than use a separate algorithm, so one gamma routine serves every shape. Beta then comes from two gammas, X/(X+Y).

The test should cover the awkward shapes. I use Beta(0.5, 10.5), which is skewed toward 0, Beta(3, 2) as an ordinary case, and Beta(40.5, 0.5), which is piled up near 1. Each case takes 40000 draws from a fixed seed, 11. The mean should fall within four standard errors of a/(a+b), and the sample variance within 5% of ab/((a+b)²(a+b+1)). Every draw must be strictly inside (0, 1). That bound matters because a tiny gamma draw can underflow, or the sum can round so the result is exactly 0 or 1, and a ring share of exactly 0 or 1 would reintroduce the degenerate interval. I also update the file's opening comment to mention gamma and beta.